The HTTP connection class keeps its own copy of the server name and port and re-parses the port by hand, although libcurl already checks the URL. That duplicate state can drift from the URL actually sent. The split URL should be the single source.

Today `SplitUrl` has libcurl parse the URL and requires the scheme to be http. It then copies the host into `m_server` and rejects an empty one. It also reads the port part and runs it through `std::from_chars` into `m_port`, defaulting to 80, and fails on a bad or partial number. `Server()` and `Port()` expose those copies. Meanwhile `m_url`, the split URL without user and fragment, is what the connection uses. So the same facts live in two places, and the port is validated twice. I rely on libcurl's own port check, with 80 when none is given, and keep only the empty-host rejection, checked directly on the parsed host part.

That lets me drop `m_server`, `m_port`, both accessors and the `<charconv>` include, and tighten the header comment so "names no server" is listed as a failure. Any callers of `Server()` or `Port()` probably need to move to the URL and still need a look. Tests should pin down a URL with no port, an explicit port, a URL with an empty host and a non-http scheme all being rejected or accepted as before.